The screen-copy benchmark only measures the headless path, where the presenter keeps the picture in memory. A game with a window does more on each frame: it looks up colours, replicates pixels for the zoom, and updates the changed areas of a real window surface. That work is never timed today, so a faster row zoom cannot be checked against anything. The benchmark should also time the windowed copy at zoom 1 and 2, and it should need no display so it runs anywhere. For the small-rectangles case it should also report the cost as a share of a full-screen copy.

The benchmark today has a single function, BM_CopyBuffersToVideoVersusMemcpy. Each iteration draws into screen 0, marks the drawn area dirty, then times ClearDirtyRects plus CopyBuffersToVideo, and after that a memcpy of the 640 x 480 frame. In the kAllStrips case the whole screen is memset and every strip's bounds are set. In the kTenSmall case ten 16 x 16 areas are drawn along a diagonal and marked with MarkDirtyRect. The reported numbers are the manual iteration time, memcpy_us and vs_memcpy. No window is ever opened, so the presenter's paint into a surface never runs. That paint does the colour lookup through the palette, the zoomed row replication that is now moving into ZoomRow, and the repeat of rows for zoomY. Its cost is exactly what the row-zoom work needs measured.

To run the windowed path I need a real SDL window, but without depending on a display. SDL's dummy video driver works for this: it keeps the window surface in plain memory, and its update of the changed areas does nothing. The offscreen driver is the other choice, but it would route the surface through software GL and time that instead of the presenter. I'll note this trade-off in the header comment: what a display server or a texture upload adds after the presenter is not timed. I select the driver with SDL_SetHintWithPriority and SDL_HINT_OVERRIDE rather than setting SDL_VIDEODRIVER. The window system probably reads that environment variable, set to a display-less driver, as a request to run headless, and then no window would exist. If platform::Headless() still reports true, or CreateMainWindow fails, I skip with an error and close the window system, so the run doesn't report a bogus number.

The windowed benchmark takes two arguments through ArgsProduct, the case and the zoom (1 or 2). It places the main window at 640*zoom by 480*zoom so the client area is the zoomed picture, as the main window's is at that zoom. It calls SetZoom, and it sets a palette built from a simple ramp so the lookup has real values. When done it resets the game state and the main window state and closes the window system, so later benchmarks start clean.

Both benchmarks share the timing loop. So I'm pulling the per-frame drawing into DrawFrame, the timed clear-and-copy into TimedCopy, and the loop into TimeCopyVersusMemcpy. The headless benchmark becomes just the setup plus that call, and its all-strips case is measured as before.

For the ten small rectangles, a ratio to memcpy alone says little about whether dirty-rect tracking pays off. So in that case each iteration first draws and copies a frame with every strip dirty, and accumulates that time. The counter pct_of_all_strips is the small copy's total as a percentage of that all-strips total. Timing both in the same iteration keeps them under the same cache and frequency conditions. Only the small copy goes to SetIterationTime, so the headline time stays the small copy's. The colour is bumped before each draw so every copy sees changed pixels. Both divisions are guarded against a zero denominator.

Correctness of the faster row zoom belongs in the presenter tests, not here. Those tests compare ZoomRow against ZoomRowPlain across zooms, edge-cut counts, 16- and 32-bit destinations and 8-bit and 5-5-5 sources, and check that nothing is written past the count. This benchmark only has to run the real path and report its cost.